The WmaTarget test that reads back codec and mode from the settings record has trouble building, or at least is not portable. EXPECT_EQ takes its arguments by reference, and those fields sit in a packed record. The test should check the same values without binding to packed fields.

The test calls `target->settings()` and passes `codecIndex` and `mode` straight into EXPECT_EQ. gtest's comparison helpers take their arguments as const references. The settings record is packed, so a reference to one of its fields may be misaligned. Compilers reject that binding or warn about it, and reading through such a reference is not reliable on every target. The expected values, 1 for the codec index and 0 for the mode, are still correct. Only the way the test reads them needs to change.

The simplest fix is to copy each field into a temporary before it reaches the macro. A `static_cast<int>` does that and also gives both sides of the comparison the same type. I'll add a short comment saying why the cast is there, so nobody removes it later as noise. Removing the packing from the record is not an option, because the layout probably has to match an external format. Other tests that compare packed fields directly probably have the same problem and still need a look. The expected values themselves stay exactly as they are.